When the process runs out of file descriptors, the WebSocket server does not back off. Qt's listener sees no error, tries to accept again straight away, and spins at full CPU. The existing handler for this case, which logs and pauses for a moment, never runs. Under a descriptor shortage the server should stop trying to accept for a short while and log the problem at most once a minute. Waiting clients should stay queued and get in once descriptors come free. Clients already connected must keep being served throughout.

Today the QTcpServer `listener` emits `newConnection`, and `onTcpConnection` drains `nextPendingConnection()` through `admit`, the low-delay option, keep-alive and `server->handleConnection`. `on_accept_error` is wired to `acceptError` and reacts only to `SocketResourceError`. It logs at most once per `accept_log_interval_ms`, calls `pauseAccepting()` and resumes after `accept_pause_ms`. The trouble is that when accept fails with too many open files, Qt's own accept loop does not report it that way. The connection stays in the kernel queue, the listening descriptor stays readable, and the loop polls again at once. So the pause never happens and we spin.

Tuning the Qt signal handling won't fix this. I need to own the accept. After each successful listen I pause Qt's listener for good, so it never accepts on its own notifier. I put my own QSocketNotifier on `listener->socketDescriptor()` and call `::accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` myself. That ties this code to Linux, which is probably acceptable here, but it is worth checking.

I read errno directly. EINTR and ECONNABORTED move on to the next attempt. EMFILE, ENFILE, ENOBUFS and ENOMEM log through `qt_error_string`, keeping the once-a-minute throttle, and disable the notifier. A single-shot timer re-enables it after `accept_pause_ms`. Any other error, EAGAIN included, just returns. I accept at most `accept_batch` connections per activation so a flood cannot starve the clients already served. Each accepted descriptor is wrapped in a QTcpSocket parented to `listener`. If `setSocketDescriptor` fails, I close the descriptor and delete the socket. The body of `onTcpConnection` becomes `take_connection(QTcpSocket *)` for a single socket.

Lifetime matters. The notifier must be deleted before its descriptor closes, or it could end up watching a reused descriptor. So every `listener->close()` in `stop`, `setPort` and `setListenAddress` goes through a helper that deletes the notifier first, and `start` installs a fresh notifier only when listen succeeds. The re-enable timer uses the notifier as its context, so deleting the notifier cancels the pending timer too. The two `connect` calls in the constructor go away, and the header gets the notifier member and the new declarations.

The test should connect one client, then lower RLIMIT_NOFILE so exactly one descriptor is free. The next client's socket takes that descriptor, and the server's end of the connection finds none. The test then checks several things. The "cannot accept connections: Too many open files" line appears. The waiting client stays in ConnectingState, and the first client still gets answers. After the first client aborts, the waiting one connects and the warning has been logged only once. The limit must be restored however the test ends.